Across the game, timed pauses are hand-written as a host yield followed by a clock sleep, sometimes in small loops. These pairs are scattered and easy to get subtly wrong. Each pause should be a single uniform call with the same timing, so pacing is consistent and easy to audit.

In this file, three places pause by calling host.yield() and then game.p.clock.sleep(). Level_load waits 1000 ms after show_form. Graph_disp waits 3000 ms when g_GraphHist is unchanged, and 2000 ms between Level_load and Level_unload. The same pattern appears elsewhere, in some places as loops of repeated yield/sleep and in others with sleep before yield. I'm moving these onto a shared pacing helper in platform. The ordering is kept explicit, yield_then_sleep versus sleep_then_yield, so the yield-versus-sleep order stays as it was at each site.

Here each call is a single pause, so the mapping is direct and the millisecond values stay unchanged. The helper needs host and the duration. It probably reaches the clock through the host, which I still need to confirm. The file needs the new pacing header. The local host reference in Graph_disp stays in use. A test should pin down the order of the yield and the sleep, the total sleep time, and the repeat count. It should also confirm that the early return in Graph_disp still pauses for 3000 ms.